The TMX export works only from a level's generated source files: it reads them from disk and takes the tileset from bmp/qwer.bmp. The editor window needs to save the level it has open as a TMX map inside the project, in a tmx folder next to res. It should use the level in memory and the tileset already loaded in the window, not files on disk. The saved map must match what an export from the generated sources would give. If the export is refused, for example because there is no picture to point the map at, the project must be left exactly as it was found. A project folder that no longer exists must be reported as an error and never silently recreated.

Today exportTmxLevel does everything in one step. It works out the project folder and calls readLevelSources to get the LevelContent. When there is no game picture under res, it falls back to reading projectDir + IntermediateBmpName with readBmpFile. A missing file there (ENOENT or ENOTDIR) becomes the Russian "no picture and no bmp/qwer.bmp" Exception. Other open errors are rethrown as they are. Both the level and the tileset are tied to files on disk, so the window cannot hand over what it already holds.

I'll split the body into exportTmxContent. It takes the LevelContent and a std::function that yields a PixelImage when a tileset is needed. The callback is invoked only in the branch with no game picture, so the window never has to build a tileset when res/<level>.png exists. exportTmxLevel stays as a thin wrapper: it reads the sources and passes a lambda that does the old readBmpFile call with the old error mapping. The message text moves into a small noPicture helper so both paths build it the same way.

The window may have no tileset loaded, and I don't want it throwing its own wording. So the shared body treats a PixelImage with zero or negative width or height as "no picture" and throws the same noPicture error. I could make the callback return an optional instead, but an empty image is what the window naturally has, and checking the size also catches a degenerate bmp from disk.

For the window I add exportProjectMap. It writes to projectDir + ProjectMapFolder + "/" + levelName + ".tmx" and reports the path, the outcome, and whether it made the folder. I use a plain ::mkdir rather than fs::create_directories on purpose. create_directories would quietly bring back a deleted project folder, while mkdir fails with ENOENT in that case, and I turn that into EFCreateError. EEXIST is fine: the folder is reused and folderMade stays false. If exportTmxContent throws and I made the folder, I ::rmdir it before rethrowing. rmdir only removes an empty directory, so if anything did get written, the folder is kept rather than deleted along with files.

Callers elsewhere will probably need the header to declare ProjectMapExport, exportProjectMap, exportTmxContent and the folder name. The Qt side also has to gather LevelContent from the model and supply its tileset; that still needs a look.

A test should check several things. The first export reports folderMade, the path "tmx/Etap0.tmx", and a picture source of "../res/Etap0.png". A second export reports folderMade as false. The written map equals the one exported from the generated sources, once the relative picture path is normalised. A missing project directory throws EFCreateError and creates nothing. With no res picture and an empty tileset, the call throws Exception and leaves no tmx folder behind.